The inventory material editor checks its own input and writes to the store directly from the dialog's submit handler. It requires a name, rejects negative quantities, costs and reorder values, caps the reserved quantity at the on-hand quantity, and creates or updates the record. None of these rules can be tested or reused without building the widget. The customer, product and stock adjustment screens are moving the same kind of logic out of their views. The material editor should follow them, with user-visible behaviour and refusal messages unchanged.

Right now `InventoryMaterialEditorView::submit()` does everything itself. It trims the name and refuses with "Enter a material name." when it is empty. It collects on-hand, reserved, average unit cost, reorder point and reorder quantity, and uses `std::any_of` to refuse if any is below zero. It stores the smaller of on-hand and reserved while the form keeps what was typed. A shared `write` lambda copies every field, including the category and unit of measure chosen through `chosenCase`. An existing material goes through `m_context.modify`. A new one gets `QUuid::createUuid()`, a cleared `lastPurchaseDate`, and is passed to `m_context.insert`. Last it calls `m_context.save()` and returns true.

The trouble is that these rules only run through a Qt dialog. The customer and product editors are being reduced to collecting field values into a plain struct, passing it to a service-side action, and showing whatever refusal comes back. I want the material editor to match. It will fill an `InventoryMaterialForm` with the raw widget values and call `InventoryActions::save(m_context, m_material, form)`. It gets back a `SaveOutcome<InventoryMaterial>` and calls `refuse(outcome.refusal)` when the outcome did not succeed. It returns `outcome.succeeded()`. With that, the view no longer needs the `ModelContext` header or `<algorithm>` directly, only the actions header. I also considered keeping the validation in the view and moving only the writing out. That would leave the rules that most need tests tied to the widget, so I am moving all of it.

The form should carry the name untrimmed, so the action owns the trimming and the empty check. Otherwise whitespace-only names could slip through. The clamp of reserved to on-hand also has to move into the action. So does the new-record setup: a fresh id and no last purchase date. The existing comment says a failed save keeps the change in memory and the store tells the owner and retries. For that to stay true, the action must still call the context's save after a successful write. It must not touch the store at all when it refuses. The refusal texts should stay exactly as they are now.

The field order in the form's aggregate initialiser has to match the struct declaration exactly. Names, category, text fields and decimals are easy to misplace, and some adjacent members share a type, so a swap would still compile. That needs a careful look when I write the struct. The other editors are gaining a `Clock`. This save path does not stamp any time, so I am not threading one through here unless the action ends up needing it.

Tests against the action should cover these cases:
- An empty or whitespace-only name is refused with the same message.
- Each of the five decimals, when negative, produces the negative-value refusal, and nothing is inserted or modified.
- A reserved quantity above on-hand is stored as on-hand.
- A new material gets a non-null id and a null last purchase date.
- Editing updates the existing object in place.
- A successful save reaches the context's save.